In the demo game's first stage, the sign post with the button board stands a few blocks ahead of the hero's start. A player has to walk to it before seeing the controls, and the board then lingers about a second after they walk on. If the villager further on starts talking during that time, his message holds the game and the board stays frozen on screen with it. The board should be visible as soon as the stage starts, should sit over the stage rather than the wall behind the start, and should be gone before the villager speaks.

At present the first stage places the sign post at column 5, row 11, which is ahead of the hero. The sign's flow shows its board anew every frame while the hero is within kDemoSignReach (3 half blocks) and keeps it for kDemoSignLinger (10 tenths) after the hero leaves. The play-screen test reflects this: it walks right with "R*20" to reach the post, snapshots it, then walks back left and checks that the board is still up after a few frames and gone after 60 more. Nothing checks the board against the villager's talk. That talk holds the game in a message, so a board still lingering at that moment would stay up for the whole message.

I will move the post to column 1, just behind the start, so the board shows on the first frames with no walking needed. I will also widen the reach to 4 so the hero's starting spot is covered. Lowering the linger to 1 makes the board go almost as soon as the hero is out of reach. I could instead push the villager further along, but the request is about the board getting out of the way, not about rearranging the stage. A post that close to the left edge would put a board centred on it over the wall. So the picture command also needs its X offset, index 4 in the command's integers, set to 48 to move the board over the stage. That means adding PP_OFFSET_X to the parameter enum in the sign's source. The header comments and the flow's comment need to say "behind the hero" and "goes as the hero walks on".

The test becomes a standing start with ".*10", keeping the same checks: one picture, kDemoSignPicture, placement 1, then the snapshot. The golden sheet cell changes, so its caption changes too and the golden needs regenerating. After that, the test walks right frame by frame with input {2, 0} for up to 60 frames, until the stage variable kDemoTalkVar turns nonzero. It gets that from the demo flows header, and I need to confirm that is the right variable for the villager's talk.

The test should pin down three things: the board vanished at some frame, the villager did talk (the variable equals 1), and no picture was on screen while he talked. For the last one I will hook m_fnNestedInput, which probably runs while a message holds the game, and record the smallest picture count seen there. Starting that minimum at 99 means that if the hook never fires, the test fails instead of passing by accident.